The reader spends too much time on hot paths. Whitespace skipping costs an out-of-line call even when nothing needs skipping, which is the common case. The digit loop in number parsing checks two bounds on every character. Parsing should get faster with the same results.

Today skip_whitespace is an out-of-line member. Its first act is an early return when the current byte is above ' ', the common case, yet every caller still pays for the call. I am moving that check into an inline skip_whitespace in the class header. The inline version returns the byte directly and only calls out to the rest of the routine, renamed skip_blanks, when the current byte is missing or not above ' '. The block-at-a-time loop driven by detail::first_non_whitespace stays in the out-of-line part, and the early check no longer sits there. Callers that use skip_whitespace need no edits. I should look for any code outside the reader that names the old out-of-line function.

In push_number, the loop checks i < n and i - first_digit < 18 on every step. I am folding both into one limit, std::min(n, first_digit + 18), so each iteration does a single bound comparison. The edge cases are input that ends mid-number (limit is n) and runs of more than 18 digits (limit caps the count so v cannot overflow). Tests should cover numbers that end at the end of the buffer, exactly 18 and 19 digit values, leading '-', and whitespace runs shorter and longer than block_size.